When a remote (SSH) side goes silent during a list-creation run, the user gets no clear word that it was given up for silence or how long it was waited for. A long extension filter list also cannot be sent to the far side the way a local scan uses it. Both should work, so remote runs behave like local ones.

Today FarFolder exposes no way for the engine to ask what ended its connection, and SshFarSides has no way to report its patience. So the run cannot tell a far side that timed out from any other failure, and it cannot name the wait in a message. I override Broken() to return client_->Failure().code, and Patience() to return setup_.patience. The engine can then compare Broken() against std::errc::timed_out once per side and put the patience in seconds into the FarSideSilent message. The same patience goes to the client as its timeout, with the host as the peer.

For extension lists longer than kMaxText, I stop sending them to the far side. Instead a private static KeepMatchingFiles applies the same ExtensionTest here to the names that come back. It keeps directories regardless and decrements summary.unreadable for each dropped unreadable entry, without letting it go below zero. Tests should cover a list just over the limit and check that the kept files match a local scan. They should also check that the silence message is told only once.